In the record list window, a line whose record cannot be read from the archive misbehaves. Find silently swallows the failure, and Print does not guard reading the lines at all. Drawing the list can also fail on such a row. Find and Print should stop and tell the user why: the memory message when memory ran out, the archive's cause otherwise. Display should show a placeholder line for the row instead.

Today `RecordListModel::data` returns `m_listing.text(row)` directly for the display role, so a record that cannot be read throws out of the view's drawing. `findCommand` catches everything with a comment saying find failures are ignored, so the user sees nothing happen and gets no reason. `printCommand` calls `listedLines()` with no catch, so a failure there escapes outside the `RunGuarded` call around printing. I'll route display through `shownText`, which probably returns a fixed unread-line placeholder when the text throws. That keeps painting alive without pulling in a box from inside the model.

Find and Print need the same message choice, so I'll add a small helper used inside a catch block. It rethrows and maps `std::bad_alloc` to `SearchMatch::kMemoryMessage` and anything else to `ArchiveFailure::message()`. That needs `<new>`. I won't wrap listing in `RunGuarded`, because the selection and `lastSearchText` must stay untouched when find fails, and printing must not start with partial lines: nothing is printed. Tests should pin down three things. A find over an unreadable line leaves the current row and last search text unchanged and shows the cause. A print in that state shows the box and prints nothing. The display role yields the placeholder for such a row.